Several output files, including the calculation trace that beam selection empties, are rewritten by truncating whatever file already sits at that name. We want every such rewrite to start from a freshly created file, handled one consistent way everywhere, so nothing left over from the old file carries into the new output.

Today CompleteBeamSelection empties the calculation trace by opening a std::ofstream on kCalculationTraceFile with std::ios::trunc and calls FailFatally with OpeningErrorText when the open fails. That truncates the existing file in place, so whatever that file already is, apart from its contents, carries over. The same truncating open is spread across the code: the report files, the range table, the beam history and history flag, the instance marker, the run file header, the file copy, and CalculationRun when it starts with TraceStart::kEmpty. Fixing only this call would leave the trace file made two different ways, here and in CalculationRun.

So I am putting one shared helper in a common header that creates the file anew, probably by replacing any existing file rather than truncating it, and returns the stream so existing `!out` checks still work. Every truncating open moves to it. The appending opens, AppendBeamHistoryEntry and CalculationRun's app mode, keep plain appending. A test should check three things. With ownsTrace set, the trace file exists and is empty afterwards even if it held data before. Without ownsTrace, the file is left untouched. A file that cannot be created still ends in the fatal opening error.